The embedded-server benchmark measures only 10,000 inserts of scanned items in one transaction. A room's first import is far larger, about 250,000 rows, so today's figures say nothing about how the components path and the raw sqlite3 path compare at that size, or whether the gap grows with row count. I want the insert benchmarks to also run at the full-room size, each still read as a ratio against raw sqlite3 at the same size in the same run. The 10,000 figures should stay as they are now.

Today `BM_InsertDriver`, `BM_InsertComponents` and `BM_InsertRaw` each loop a fixed `Work` (10,000) times inside one transaction. They take row keys from `GKeys` and evidence numbers from `GLookups`. Both vectors are filled in `main` in the same loop, `Work` entries each. `GLookups` holds numbers picked at random from the existing item master, so the inserts reuse evidence numbers that are already present and may repeat among themselves. That is tolerable for 10,000 rows. It does not describe an import, and the vectors cannot serve 250,000 rows at all.

I am going to make the row count a benchmark argument read from `AState.range(0)`, not copy each insert benchmark into a second fixed-size variant. Google Benchmark then names each run with its argument. The three bodies stay identical apart from the bound, and registering `->Arg(Work)->Arg(FullRoom)` is enough to add the larger size. The components and raw benchmarks get both sizes. The driver benchmark keeps only `Work`. The comment says it is the components path that stores rows the way the import does, and the full-room question is about that path. The driver figure at 10,000 stays as it is.

The data has to grow with the argument. I am keeping `GLookups` at `Work` entries for the lookup benchmarks, so their random sequence from the seed-7 generator stays the same. Key creation moves into its own loop to `FullRoom`. A new `GScans` vector provides the inserted evidence numbers, one per row, formatted as "24-" plus a zero-padded seven-digit index. Those are distinct across all 250,000 rows and look like new scans, not copies of master rows. I still need to check that this format cannot collide with the numbers `DemoData` generates for the master, in case a uniqueness constraint or index on `Evpno` behaves differently with duplicates. `BM_InsertRaw` prebuilds its UTF-8 byte arrays for `rows` entries before timing, so the conversion stays outside the measured loop at both sizes. The paused section at the end of each iteration is meant to return the table to its starting state, so I should confirm it removes every inserted row and not a fixed count. Otherwise the second iteration at 250,000 would collide on keys or grow the table.

The ratios have to follow the new names. Once a benchmark takes an argument, its run name becomes "BM_InsertRaw/10000" and so on. The pairs passed to `RunWithRatios` must spell those names, and a new pair compares components against raw at 250,000. In `BenchSupport.h` the reporter keys its times on `run_name.function_name`, which drops the argument, so the two sizes would overwrite each other. It has to key on `benchmark_name()` instead. While I am there, keeping the fastest of repeated runs under `--benchmark_repetitions` gives steadier ratios. I am also updating the header comment to say that a name includes its argument.

This file now includes `BenchSupport.h` from two levels up, as the lookup benchmark does. That probably follows a reorganisation of the benchmark folders, and the build files for these targets still need a look. The header comment at the top of the file should mention the full-room size too.

To verify, I will run the binary and check four things. Every ratio line resolves to an existing pair, with no missing names. The 10,000 figures are comparable to before. Both sizes run more than one iteration without constraint errors. The 250,000 raw time is roughly 25 times the 10,000 raw time, give or take cache effects, so the argument really reaches the loops.